Failed logins are counted only in process memory and only after the password check. A burst of parallel attempts can therefore get past the limit, every restart clears the locks, and an administrator cannot list or lift them. The log also cannot tell a refusal on a lock from one on a wrong password, and it writes the typed operator code as-is. Lock-outs need to hold under concurrency and be manageable from the command line.

Today LoginService keeps its own FailedAttempts for addresses, with kMaxFailuresPerAddress at 10 in a 15-minute window. It also shares the process-wide OperatorPasswordFailures with the supervisor confirmation. It calls lockedFor first and recordFailure only after the digest comparison fails. Because of that gap, parallel attempts can all pass the lock test before any of them is recorded. The counts also live only in memory, so tests had to reset "TRAVA" by hand. The EventLog takes a single bool, so metrics cannot count lock refusals on their own. The refusal line embeds the client's code verbatim, even though that code may hold control characters.

I'm replacing the member with a LoginLimits built from storage, so the counts are probably kept where an admin command can list and clear them. Its begin(code, address, now) counts the attempt before the check and throws when a lock holds. I catch that and refuse with a new Outcome::kLocked, and refuse() takes the outcome with kRefused as its default. The EventLog now carries Outcome, so the server's handler maps it to the metrics' kLocked. I run the code through PrintableText before logging it. A code longer than kMaxCodeBytes (12, the width of CDOPERADOR) is refused before any counting, so junk never becomes a key, and the client gets the usual "Operador ou senha inválidos." message. Tests should show that concurrent wrong attempts cannot exceed a limit, that listing and unlocking work, and that an empty or overlong code is refused.